Parsing a decimal text and finding where its significant digits lie are two separate steps today. Every caller that checks whether a text fits a fixed-size number has to read the text first and then ask separately for the lowest and highest non-zero places. Each such query re-derives facts the reader already has. I want the result of reading a decimal text to carry, by itself, whether the value is zero and the places of its lowest and highest non-zero digits. The fit checks and the digit placement should then use those places directly, and the results for every input must stay the same.

Right now `decimaltext` holds the sign, the integer digits without leading zeros, the fraction digits without trailing zeros, and the exponent, kept within -INT64_MAX..INT64_MAX. A separate `significantplaces` turns that into a `digitspan` of zero, low and high. Both `fitof` overloads, one for fixedint and one for fixedfloat, call it before anything else. `placesfromtext` is described in terms of that same span. The span is a pure function of the parts, and the reader has every input it needs while it scans.

I plan to make the reader fill in `zero`, `low` and `high` on `decimaltext`, and to drop both `digitspan` and `significantplaces`. The alternative is to keep the struct and cache it beside the parts, but then one question would have two answers. I also change what the views mean. `integer` and `fraction` now run from the highest non-zero digit to the lowest, so "0.050" yields an empty integer and a fraction of "5", and "1200e-1" yields "12" with an empty fraction. Since neither view holds zeros at its outer end, `low` and `high` match the view ends directly. The stored exponent goes away, because it is already applied in the places. The edge cases need care. A text with no non-zero digit, including one with a huge exponent like "-0.0e99", must report `zero`. The places must stay clamped to ±INT64_MAX, so that large exponents cost nothing and the unsigned casts in `fitof` stay correct.

The `fitof` functions read `parts.zero`, `parts.low` and `parts.high` in place of the span. `placesfromtext` writes only places from parts.low to parts.high. Its body, `readdecimal`, and any other users of the old exponent or view lengths still need a look, since the old comment said that, without an exponent, the view lengths were what the text needed. Tests should pin down the three examples in the new comment, the all-zero case, exponent clamping at both extremes, and unchanged fit results at the h and size limits.